The driver models the reader families (type 0, type 1, type 61) as three separate classes. Every family difference in magnetic-stripe, contact and contactless handling is therefore an override or a per-class copy. The type-61 magnetic head, which is armed by each read poll, overrides read and accept. Type 0, which has no head, is handled elsewhere again. This makes behaviour hard to follow and easy to let drift between families. Callers should see one reader whose family differences are described in one place, with each family's magnetic behaviour unchanged.

Today the magnetic operations are members of `CReaderT1`. Each starts with `MagneticModuleOk()` and returns `kErrNotSupported` when that fails. The type-61 readers inherit from it and override two members. `CReaderT61::Magnetic_ReadTrack` stamps `magArmTick_`, writes the accept frame, sleeps `kArmSettleMs`, returns `kNothingYet` if no input has arrived, and otherwise hands off to `ReadSwipe` with no age limit. `CReaderT61::Magnetic_Accept` simply returns `kOk`. The type-0 readers have no head. The same split runs through the identity-module, contact and contactless files, the identity-module file including two reader headers and the others three.

The problem is structural. Whether a family arms on every poll, which halt timeout it uses and which modules it has are facts about the family. They are not reasons for separate classes. I want one `CReader` that holds a description of the opened family and asks it where behaviour differs. Each operation will open with a single check that a technology is present and return that check's refusal code. For this file that means a magnetic check in place of `MagneticModuleOk()`, and a family flag for the arm-on-read head.

I could keep the classes and just share more helpers, but the overrides would stay. Type 0's "not supported" would still live in a third place. Switching on `openedType` inside each function is the other obvious route, and the contactless file already does that for value byte order. But it spreads raw type numbers around. A named flag on a family record reads better and collects the differences together. So accept returns `kOk` early for an arm-on-read head, and read-track branches to a private arming poll that keeps the old type-61 body. That body can write `kAccept` directly; copying it into a local array first served no clear purpose.

There are edge cases. The refusal check now runs before the arm-on-read short cut in both accept and read. Before, a type-61 reader's accept and read skipped `MagneticModuleOk()` completely. Now, if the module is missing, both probably return a refusal instead of `kOk` or trying a poll. I think that is more consistent, but I should confirm what the check returns and that type-61 readers report their module correctly. CancelAccept and the write operations were inherited unchanged by type 61, so they keep their behaviour. For type 0 the check must refuse, presumably with the same `kErrNotSupported` callers got before. The non-arming read path with `ArmExpired` and the write paths stay as they are.

Other files have to move with this. The contactless code replaces `kT61HaltTimeoutMs` with the family's halt timeout and turns `Activate` and `Halt` into members. The contact code drops `kT0CardTypeTimeoutMs` and replaces the seat-state switch with a table. The identity module becomes members of `CReader`, and the former type-1 stubs go away, so the check has to refuse there for types 1 and 61. The headers and the factory that builds readers by type still need a look so that each opened type gets the right family record.

Tests should pin down per-family behaviour. On type 61, accept returns `kOk` and writes nothing. Each type-61 read poll writes the accept frame and returns `kNothingYet` when no input has arrived. On type 1, accept purges the port, stamps the arm tick and writes the accept frame, and an expired arm makes read return `kErrWaitTimeout` after cancelling. Every magnetic call on type 0, or on any family whose module is absent, returns the refusal code. Contactless halt should use each family's own timeout.